Two places in the host start a helper program detached from the editor. Shell registration runs update-mime-database and update-desktop-database, and the URL launcher runs xdg-open. Each place has its own copy of the same code: spawn the program with its argument in a new session, track the child's pid, and reap finished children later. The copies can drift apart, and each keeps its own list of children. The wanted result is one shared way to start such a process, used by both places, with unchanged behaviour: the program runs detached, a missing program is simply not run, and ended children still get reaped.

Today shell registration has start_detached and reap_updaters, which work on a file-local g_updaters vector. It calls posix_spawnp with POSIX_SPAWN_SETSID and the environ pointer and passes an argv of the program name and one directory argument. The launcher's launchurl_xdg_open does the same work, keeps a separate g_children list and its own reap_finished, and returns false if the attribute setup fails or the spawn fails. Apart from the return value, the two are line-for-line twins. Each also needs its own spawn.h, sys/wait.h and extern environ.

I want a single helper in host/devices/detached_process.h, spawn_detached(program, argument), returning bool, so that launchurl_xdg_open collapses to one call. Shell registration keeps calling it without looking at the result, because a database updater that is not installed is supposed to be skipped silently. That lets me delete g_updaters, the reap loop, start_detached and the spawn and wait includes and environ declaration from this file, and include the new header in their place. The helper keeps the launcher's semantics: it returns false when the attribute setup or the spawn fails, and true only when a pid was recorded. One shared child list, reaped with waitpid and WNOHANG before each new spawn, replaces the two lists. A single list is fine because every pid in it is one we started, and waitpid's nonzero result (the child ended, or -1 on error) removes the entry just as both current loops do.

The shared helper needs its own source file in the build, which I still have to check and wire up. A test should pin down that a missing program gives false without crashing, that a real program gives true, and that repeated spawns do not leave zombies once the children exit. Shell registration's g_updates switch still gates the calls, so tests that turn updates off see no processes started.